The rotation through the brokers in `host` is tested twice: once in the broker-list tests, which drive the choice object directly, and once in the connect tests. The broker-list tests should cover only what an entry may be, and the rotation should be tested once, through the connect step where its effect actually shows.

The broker-list test file includes broker_choice.h only for AFailedAttemptMovesOnAndAReachedBrokerIsKept. That test calls Assign, Next and Reached on a BrokerChoice over "a,b,c". It checks that a failed attempt moves on and a reached broker is kept. It checks that reassigning the same list with different spacing keeps the position, and that a different list starts from its own start. The expected result is the string "abbcabc". The connect test FailedAttemptsGoRoundTheListAndAnAcceptingBrokerIsKept already covers moving on and keeping an accepting broker, through the faked mosquitto_connect_async calls. So I delete the list-level test and its include, and I update the header comment to point to connect_test.cpp for the rotation.

The reassign-same-list and reassign-different-list cases are not pinned in the connect test I am editing, so I still need to check whether they are covered somewhere else. While I am in the connect test, I will assert on fake::calls_of("mosquitto_connect_async") directly instead of collecting a separate tried vector. The expected sequence stays a, v6, a, a, v6, with the single failure line naming a:1883. In the will test I will stop overriding will_topic with "gw/+/status". The error line will then name the configured gw/lab/status.